The settings carry only the write-access keys and lock codes of the Qen units. The Vut units' release codes and confirmation offset cannot be stored or changed. They should live in the same common settings with delivered defaults and be handed to the device objects.

Today the configuration reads and writes four three-byte hex keys through the keyOf and KeyValues tables. The loops in ReadPass and WritePass run over a fixed count of 4. Nothing covers the Vut units. The Vut values probably belong in tDeviceKeys beside the Qen ones, so the existing Parse/ToText handling covers the two release codes, and the loops should take their count from the table. The confirmation offset is a plain number, not a hex triple. I read it with the number reader and mask it to one byte. The comment on GetDeviceKeys must then say the struct holds the Vut release codes and offset too. It must also say they are secrets that are never logged or shown. Its note on malformed text falling back to the default still applies to the codes.

A test should pin down the defaults written to the store and that a release code stored in lowercase hex reads as its three bytes. It should also check that an offset above one byte, such as 0x1F3, is kept as its low byte, 0xF3.